Every paint of the taskbar control currently creates and throws away GDI objects: a memory context and a scratch bitmap for each cell, plus bar parts, and the host redraws whole pictures each time just to copy one cell out. Painting should instead reuse control-sized drawings that are kept from one paint to the next, and reuse the last frame when nothing changed. That kept state must not outlive the plug-in. A stop has to release all of it so a later start in the same load shows its own skin, and a start that fails must keep nothing.

Today every paint in the paint code makes a compatible context and a cell-sized bitmap for each cell (through the gdi_guards helpers). It has the host draw the whole stretched picture shifted by the cell's offset and then copies the cell out. DrawBarPart does the same for the bar strip. The resources test checks that twenty thousand paints leave nothing behind and nothing selected in the caller's context. That holds, but the churn is the cost I want to remove. A scratch bitmap starts black, so what a cell shows outside the picture is black.

My plan is to keep control-sized bitmaps: one per stretched skin as the host draws it, a background from the normal skin, and the last composed frame. Each is drawn once onto a fresh, black bitmap, so it matches what the scratch bitmap showed. After that, DrawCell and DrawBarPart become plain BitBlts from PictureSurface at the same coordinates. I considered caching only per-cell bitmaps, but whole-control surfaces are simpler and need one draw per picture. Caching without a frame check would still recompose every time, so I also want an input record of status, hover, blink, geometry, edge colours and picture records. If that record matches, the last frame is copied as it is. Edge colours belong in it so a colour scheme change shows at the next paint.

Edge cases matter. Zero or negative cell or bar widths must skip the copy, which the old code handled implicitly by making empty bitmaps. Pictures that go missing and come back between looks must repaint correctly, including ones absent at the first paint after a release. If GDI refuses, nothing is kept. The cache is process-wide state, so the plug-in's stop path and any start that fails both have to call ReleasePaintSurfaces. I still need to check where those paths live. Otherwise a second start in the same load would paint the first skin, or leak.

Tests need to pin this down. In the resources suite, only the first paint makes GDI objects, and release frees every one of them. Kept surfaces must paint pixel-for-pixel what fresh ones do across ten looks. In the lifecycle test, two starts with solid red and then blue skins must each show their own colour at a pixel in the control, with liveGdi empty after each stop. A start whose skin is an icon file must fail to create the control and keep no GDI objects.